Process-launch log lines can be broken apart by the text they record. When an argument to a launched program contains a line break, or a system error message ends with its own CR LF, the log writes those characters raw and one entry spills onto several lines. Such text should appear escaped in the log, so that each entry stays on one line and cannot look like a separate record. The process tests should expect this escaped form.

The tracing code is changing so that control characters inside a message are written as escapes. A CR becomes \r, an LF becomes \n, and a tab becomes \t. Only the trailing line end that the program adds itself stays raw. Two assertions in these process tests still expect the old raw text. HostileFileNamesArriveAsData checks that the whole command line was logged verbatim, and that command holds one newline inside an argument. FailuresAreLoggedWithFailureText searches for FormatMessageText(c.nError) in parentheses, and that system text ends with CR LF, which now sits in the middle of the line.

I don't want to loosen these checks into substring matches that skip the awkward part. I'll build the exact expected text instead. For the command, I replace the single '\n' with the two characters backslash and n. For the error text, I swap its last two characters for the escaped \r\n. That assumes every FormatMessageText result ends in CR LF. It probably holds for system messages, but if one doesn't, the test will fail rather than pass silently. The check is still made only when nError is nonzero. A comment at each spot explains why the expected text differs from the raw input.